Toggling "stay on top" for a window before it has been shown makes start-up noticeably slow, because every control in that window gets re-polished. The always-on-top preference should still take effect when the window is first created, without that start-up cost.

Right now setStaysOnTop works out the new flags with WindowStaysOnTopHint set or cleared. When the window has no native handle yet, it calls setWindowFlags and returns. setWindowFlags goes through re-parenting the widget to itself, and that re-polishes every child control. At start-up, before anything is shown, that is the expensive path, and probably costs more than creating the native window. When a handle exists, the function already uses overrideWindowFlags and then pushes the hint straight onto the QWindow's flags, which avoids recreating the window.

The fix is to call overrideWindowFlags in both cases and only return early, before touching the handle, when there is none. A window without a native handle picks up the stored flags once it is created, so the hint is still honoured. I keep the handle path as it is. A test should check that a widget set on top before it is shown ends up with the hint on its native window once shown, and that clearing the hint before showing leaves it off.